The turtle can write text, but scripts have no way to choose or measure its font. TEXTWIDTH, GETFONTINFO, SETFONTSIZE, SETFONTSTYLE and SETFONTFAMILY should work like the other turtle primitives. Widths should come back in turtle units and match what the installed font really measures. The text drawn should use the font that was set. Impossible settings, such as a zero or huge size, a style out of range or an empty family, should be refused with the usual error. This matters because scripts that lay out labels need real measurements. The primitives should still answer sensibly when no font service is present.

The turtle text tests check today that typed text starts at the turtle and follows it. Nothing covers choosing or measuring a font. The turtle primitives file is about to register font primitives alongside the 3-D and shape groups, and a test elsewhere that expected FRAMERECT to say "not available yet" is going away. So these groups are probably turning from placeholders into real primitives. I need tests in this file that pin down the font half of that.

The hard part is that installed faces differ from machine to machine, so hard-coded pixel widths would be brittle. I will ask the `TextRun` fixture's own font service for the expected answer. I call `GetFont(family, size, style)` and then `MeasureText`, and compare that with what TEXTWIDTH prints. The test then checks that the primitive passes family, size and style through correctly, whatever the fonts are. If the service has no faces, I skip with `GTEST_SKIP` instead of failing. GETFONTINFO is built the same way: a list of ascent, descent, widest advance and leading from the Geneva 12 plain metrics. The widest advance is the maximum `Advance` over character codes 32 through 255. Each script gets a fresh `TextRun`, so a size or family set by one case cannot leak into the next.

Two cases show that the font setting really takes effect. TEXTWIDTH should be in turtle units. On a window with `setscrunch 2`, the pixel width of "Hello wide world" is halved, rounding up as (pixels + 1) / 2, and that is what I expect. The drawn text must also use the font that was set. Typing "M" at size 30 with the turtle hidden should ink a box more than 8 pixels taller than typing it at the default size. The margin leaves room for differences between faces and still catches a size that is ignored.

The refusals go in a separate test that runs through `testing::RunLogo`, without a font service. SETFONTSIZE should reject 0 and 100000, SETFONTSTYLE should reject 128, and SETFONTFAMILY should reject an empty list. Each uses the standard "doesn't like … as input" message with the "At:" line. In the same run I also check that TEXTWIDTH still returns a positive width and GETFONTINFO still returns four items when no service is present. That pins down the fallback to built-in metrics without tying it to particular numbers.

The primitives, their registration and the font-service plumbing that `TextRun.fonts` exposes (`has_faces`, `GetFont`, `metrics`, `Advance`) all have to exist for this to compile. I still need to confirm their exact signatures where they are defined. The fixture's Geneva default also has to match what a fresh interpreter starts with, or the default-font cases will disagree.